Screenshot saving in the test suite is copied into several test files, and the copies have drifted apart. One falls back to the working folder, one to the temp folder, one ignores a failed save, and one asserts on it. The scene shared by the drawing-style and right-to-left screenshots is also written out twice. I want one shared way to save an inspection image under MGRIDS_ARTIFACTS and one shared screenshot scene, so every image lands in the same place with the same handling.

This file's helper header defines an inline SaveScreenshot. It picks MGRIDS_ARTIFACTS or QDir::currentPath(), creates the folder, saves Name.png, EXPECTs the save to succeed and returns the path. The scroll coherence test has a private SaveForInspection that does the same but never checks the save. The demo form test builds its own path under QDir::tempPath() and ASSERTs on the save. Any change to where artifacts go has to be made in each copy. I'll move SaveScreenshot into a shared Artifacts.h in the MGridsTest namespace and include it here. The coherence test then calls MGridsTest::SaveScreenshot and drops its QDir include. The demo form test passes Form.grab().toImage() and keeps its QFile::exists check, so it now needs QFile rather than QDir. A side effect is that the demo image moves from the temp folder to the working folder when the variable is unset. That seems acceptable because it matches the rest of the suite.

The right-to-left and drawing-style tests repeat the same scene: 7 columns, 8 rows, a merge at (2,3)-(3,4), a merge in the fixed row at (1,0)-(2,0), a selection (4,1)-(5,2) and labelled cells. I'll give ShownGrid a StageScreenshotScene method so both tests stage identical images. Callers here use the unqualified SaveScreenshot name, so I still need to check whether a using-declaration or the shared namespace covers them. Coverage is simple: each screenshot test should still produce its file and report the path it saved to.